The nginx access-log reader does not match the project's formatting style. Some statements run past the line-length limit, and others are broken across lines where they would fit on one. The longest-line constant is also computed as a plain int product and only then widened to a size, which static analysis is likely to flag. I want this file to come out of the formatter unchanged and to raise no warning about that constant. Behaviour must stay exactly the same, so that later changes here show only real edits and not reflowed lines.

Today kLongestLine is declared as a std::size_t but initialised with 64 * 1024. Both operands are int, so the product is computed in int and then converted. At this size nothing overflows and the value is right. Still, it is the pattern that implicit-widening checks complain about, and anyone who later raises the limit could overflow int without noticing. Making the first operand std::size_t{64} keeps the arithmetic in the target type from the start. That matches the kChunk line just above, which already writes std::size_t{1} << 20. I prefer this to a cast on the result or a suffix like 64UL, because it follows the form the file already uses and does not assume a particular width for unsigned long.

The rest is layout only. The statement that works out stop from the memchr result is longer than the limit, so it needs a break after the equals sign. Several other statements were split by hand but fit within the limit once joined or re-broken. These are the _mm_loadu_si128 load in the SSE2 loop, the ::read call with its std::min bound, the long validity check on f[1], f[5], f[6], f[2] and f[3], and the parse call inside the switch. The one-line for loop that prints topEndpoints in stats is too long and moves its body to the next line. I let the formatter's own choice decide each break rather than placing them by hand, so the next run of the formatter leaves the file alone.

Nothing about evaluation order can change here. The condition in parse keeps its operands in the same order with the same short-circuit ||. The switch on parse gets the same arguments: the line view, record, ids, since and host. The read loop keeps its EINTR retry and its stop on zero or negative bytes. The value of kLongestLine stays the same, so the overlong-line handling, which counts a skipped line when overlong is set, behaves as before.

Other files in the project are being brought to the same style in the same pass. I should still check that no header or test in this area holds its own copy of the 64 KiB limit or other hand-wrapped code that would now drift from it. Any project formatting config probably needs a look too, to confirm the column limit these breaks assume.

A test should pin down that behaviour is unchanged. A line just under the longest-line limit should still parse. One over it should be counted as skipped once its newline arrives. Well-formed records should still add to the tally and the request count. Lines with a bad status or byte field should still be rejected. Beyond that, the real check is that the formatter reports no changes and the build raises no widening warning on this file.